The benchmark's breakdown of the one-file refresh and its peak-memory rows can't be trusted. The rebuild cost is never timed. It is inferred by subtracting two separately timed runs from a third, so noise can push it to zero and the "< 5 ms" verdict proves nothing. The peak-memory figure for the scanning child includes the parent benchmark's own peak, so it overstates what a scan uses. And a flat per-GB budget fails small corpora only because of the process floor. I want each part measured directly, a true child peak, and a budget of 60 MB total up to 1 GB of logs.

Today `run` breaks the one-file refresh into parts indirectly. It makes a temporary home holding only the big log, hard-linked or copied in, and times a fresh single-worker tracker's refresh there as `file_alone`. It also times a plain read of the file. The rebuild is then `one - idle - file_alone`, clamped at zero with `std::max`. That figure carries the noise of three separate timings, so the clamp can hide a negative difference. The "< 5 ms" rebuild verdict therefore rests on a number that was never measured. `file_alone` also folds in a walk of a tiny tree and the setup of a new tracker, neither of which is part of the refresh being explained.

I'll measure the pieces on their own instead. I'll time the read with a `stats::jsonl::FileReader` reading `big.path` directly, and time the rebuild as `stats::jsonl::rebuild` over `tracker->session_stats()` at `util::now_utc()`. That removes the temporary tree, the `set_home` swaps and the cleanup. The row then shows idle plus file read plus rebuild, their sum, and the ratio of the measured refresh to that sum. This makes it visible when the parts don't add up, without forcing them to. `std::error_code ec` was declared for the temporary tree, so it moves into the memory block, which still needs it for the empty tree.

A directly timed rebuild also needs a check that it computed the right thing. I'll compare `rebuilt.totalMessages` against `par_stats.totalMessages` and fold the result into `correct`. I should confirm that `session_stats()` returns the tallies that the refresh itself rebuilds from. If it returns something else, the timing would describe a different workload.

The memory figure has a deeper flaw. `child_peak_rss` spawns `/proc/self/exe` and reads `ru_maxrss` from `wait4`. As the new header comment will say, exec records the peak of the address space it replaces, so the child's figure includes the parent's. The parent has just run every timed scan, so that inflation is large. Reading VmHWM inside the child avoids this, because it belongs to the child's own image. So `child_scan` will print `own_peak_memory()` after a successful refresh, and `child_peak_memory` will capture stdout through a pipe and parse the number. An unparsable or zero figure should come back as an error, and the row then reads "unknown" with the note rather than a bogus value. I need to make sure nothing else in the child's scan path writes to stdout ahead of the number, or parsing breaks. I'll also update the footnote to say VmHWM instead of ru_maxrss.

The verdict changes too. With `per_gb < 60`, a corpus well under a gigabyte divides a fixed process floor by a small size, and it fails for no real reason. The budget becomes `mb(peak) < 60 * std::max(1.0, gb)`. That means under 60 MB in total up to 1 GB, and 60 MB per GB beyond. The per-GB figure stays in its own column for reference, and the target text becomes "< 60 MB (per GB past 1 GB)", including in the "unknown" row.

To test this, I'd run the benchmark on a small corpus and confirm that the memory verdict passes when the absolute peak is under 60 MB. I'd also check that the child figure drops relative to the old parent-inflated one and roughly matches the empty-tree floor plus the scan. A deliberately broken rebuild should trip the totalMessages check. A child that prints nothing should produce the "gave no figure" note.